The input-thread tests only check a requested stop that comes from interrupting the reader thread directly. They never cover the ordinary way a stop happens, which is the user closing the window. That path has to end the reader too, without reporting a lost wheel and without reopening the device. The tests should also stop relying on fixed short sleeps and tight thread-wait limits, because these make them flaky on slow machines. The tests include their shared helpers through the support directory, and they should now use those helpers rather than the older local headers.

Today requestedStop calls requestInterruption on the event thread and waits up to 5000 ms. It then sleeps 200 ms and checks that no disconnect was reported, that the handle stays closed and that the header text is unchanged. lostWheel works the same way, with a 1000 ms wait and a 100 ms sleep. Neither test closes the window. The lifecycle test used to have a closeEndsThreadWithoutReconnecting case, but it now moves onto the shared WheelWindow fixture and that case goes away there. So the close path needs a home, and this file already holds every assertion it needs.

I'll make requestedStop data-driven with a bool "close" column. One row keeps the interruption, and the other invokes the window's onClose slot through QMetaObject::invokeMethod. After the close I expect the thread to be stopped already, because onClose should probably join it, and the window to be hidden. Both rows must log the done line exactly once and report no disconnects. The open count in m->faults must also stay as it was before the stop. That count is a sharper signal of a reconnect than the handle being closed at one moment, because a reconnect that opens and closes again would slip past the handle check. The header text must also be unchanged.

The fixed sleeps are the fragile part. I'll replace them with m->settle(), which the WheelWindow support presumably provides to drain pending events. This gives "nothing more follows" a defined end, not a guess at timing. I'll raise the thread-wait limits to 10000 ms so that only a thread that truly hangs fails the test. The include paths switch to support/messagelog.h and support/wheelwindow.h to match where the shared helpers now live. I still need to check that onClose is a slot invokeMethod can reach by name.